The pager's pause and the transfer status line misbehave on some terminals. On a narrow window the pause line wraps, and erasing it leaves a stray fragment between rows. On a dumb terminal, which cannot erase, the pause and a status line that rewrites itself pile up as garbage. If the window is resized during a pause, paging keeps using the old size. Typing a digit at the pause does nothing, although a digit should start the command line. I want the pause to fit any width and to follow resizes, digits to reach the command line, and dumb terminals to get readable output.

Today `ask_for_more` always prints the full "-- MORE: SPACE NEXT SCREEN, ENTER NEXT ROW, Q STOPS --" text and later takes it away with `erase_line`, a carriage return followed by erase-to-end-of-line. That only clears the physical line the cursor is on. When the window is narrower than the text, the line wraps and its first part stays on screen. On a dumb terminal neither the carriage-return trick nor the escape works, so the pause text stays, and the next row is printed right after it on the same line. `show_status` has the same problem. It rewrites its line in place several times a second, and on a dumb terminal that becomes a stream of text with no line breaks.

For width, I'll take the pause text from the new `more_line(columns)`. It returns the full text only when it is strictly shorter than the screen. Otherwise it returns "-- MORE --", cut to `columns - 1` when the screen is narrower still. The line then never fills the width, never wraps, and erasing it leaves nothing behind. For dumb terminals I'll put showing and ending a passing line into two small helpers. `end_passing_line` writes a newline in place of the erase, so the next output starts below the pause. `show_passing_line` records a passing line only when the terminal can erase. Every spot that used to write `erase_line` and call `note_passing_line(false)` will use these instead, including the Ctrl-Z path, which ends the line, suspends and shows it again.

The key loop also gets simpler. Keys that mean nothing are skipped with `continue`. Space, Enter, q/Q, Ctrl-C, end of input and now digits all end the pause. A digit is appended to `console().typed_ahead`, so the command line picks it up after `save_keys_typed_ahead` has kept the earlier keys. A digit returns `More::stop`, which seems right: asking for a row number means leaving the listing.

In `make_room`, after any answer other than stop, I'll read `screen_size()` again, update `rows` and `columns`, and recompute `lines` for the pending row before calling `new_screen` or `allow_one_more`. The pause is the only point where the pager blocks, so it is where a resize most likely happened. Counting the waiting row with the old width would throw off every later pause. That is why `lines` stops being const.

For the status line on a dumb terminal, I'll print the text once, followed by a newline, and never rewrite it. A new `status_shown` flag in the console state lets repeated calls return early and tells `clear_status` whether anything is on screen. `clear_status` now does nothing unless a status was shown. On a dumb terminal it only resets the flag, because the newline already ended the line. The transfer code used to keep its own `status_shown`. It now calls `show_status` through `status_text` and no longer sets that flag, so I need to check that nothing still relies on the transfer's copy.

The unit test should pin down `more_line` at its borders: 55 and 80 columns give the full text, 54 gives the short text, 11 still gives all of "-- MORE --", and 10 and 8 give cut versions. The terminal tests need a resize step before keys are typed, so they can check that paging follows the new size after a pause. They should also check that a digit at the pause starts the command line. A dumb-terminal run should show each pause ending with a newline and a single, unchanging status line.